The comment above opening the database connection says the engine calls in from one thread at a time, which reads as if a single thread always makes the calls. Calls may come from different threads that take turns. The comment should say that accurately, so readers understand why the connection's own locking is turned off.

The constructor opens an in-memory SQLite connection with SQLITE_OPEN_NOMUTEX, and the comment justifies that flag. Its wording, "the engine calls in from one thread at a time", can be read as "always from the same thread". That is a stronger claim than the flag needs, and probably stronger than what is true. A reader could wrongly assume thread affinity, or conclude the comment is false when they see calls arriving from different threads. What NOMUTEX actually relies on is that calls never overlap, not that they share a thread. SQLite's multi-thread mode allows a connection to move between threads as long as it is never used by two at once.

I keep the flag and reword only the reason: calls into the engine take turns, so only one thread uses the connection at any moment, and its internal lock would guard nothing. I am not switching to full mutexes, because the serialization already covers it. Where that turn-taking is enforced still needs a look so the comment stays honest. Since behaviour does not change, there is nothing new to test.